The launcher's button handling (activate, ask_move_data, the UPDATE ALL box handlers) sits directly on the Launcher class. That makes the class large and mixes screen state with press handling. The presses should live in their own component, and every caller and test should reach them through it.

Today the tests call launcher.activate(id), launcher.ask_move_data(...), launcher.open_update_all() and launcher.update_all_row_done(...) straight on the Launcher. I am moving these press handlers into a separate Actions object that the Launcher holds as a member named actions. The handlers keep a reference back to the launcher, so they can still touch status, jobs, update_all_state and build_screen. I prefer that to a set of free functions because handlers like open_launcher_update must call activate again when the script asks for update_go. A class with a launcher reference keeps that self-call simple.

The behaviour should stay exactly the same. What changes is the call path, so each test switches to launcher.actions.activate and leaves its assertions alone. In this test, the install-found confirm still refuses when the folder is a file and still starts the job when it is a real place. Those same assertions keep pinning that down. Other call sites outside the tests probably need the same switch, and I still need to check them.